Merging several items into one output is currently a two-step workaround: each item is first converted to an MPEG intermediate with identical settings, the intermediates are joined byte for byte, and the joined file is converted again. That encodes everything twice, needs temporary files, and fails for items that differ in size, frame rate, sample rate, or that lack sound or picture. I want a merge to take items as they are, with per-item trimming and per-item picture changes such as mirroring, and produce one output in a single pass that stays in audio/video sync at every join.

The existing test, joinedIntermediatesConvertAsOne, shows the current merge path. It encodes clip10.mp4 and a clip5.avi trimmed to 2000 ms into mpeg1video/mp2 at 320x240, 25 fps, 48 kHz stereo. It concatenates the two .mpg files with QFile and runs the Transcoder again on the result, checking 125 packets and a duration near 5 s. This only works because both intermediates share every parameter and MPEG program streams tolerate raw concatenation. It costs a lossy second encode, writes temporary files, and offers no way to carry an item that has no audio track or no video track.

The need is for the Transcoder to accept several merge items in one job, each with its own inputs, trim range and filters, and to normalise them to the output profile before joining. One option is to keep the intermediate approach and just automate it. I reject that. It keeps the double encode and the fragile timestamp handling at the byte join. It also still has no good answer for a missing stream. Building the join inside the filter graph lets each item be scaled, padded and frame-rate converted to the profile on its own. Audio gets resampled the same way. Everything then runs through a single encoder.

The edge cases shape the design. A 60 fps source must come out at 25 fps without drift. A 4:3 item must fill the frame. A 16:9 item must be letterboxed, so bars appear above and below. An item with no sound needs silence for exactly its picture duration. A sound-only item needs black for its audio duration. Trimming with a start of 500 and an end of 2500 must drop the opening flash and tone, and 0,0 must mean the whole item. A horizontal flip added after an input must apply only to that item. Asking to add a merge item when no input is pending should fail and return false. Sample rates of 44100 and 48000 must mix without shifting the tone relative to the picture.

Other code has to follow. The Transcoder needs the entry point that closes off the pending inputs and filters as one merge item. run() then has to assemble them into one graph and still report a single output file. The test also leans on helpers that probably need adding or checking in the test support code. These are running ffmpeg to build fixtures, grabbing a picture at a time, detecting bright and loud onsets, and reading the frame rate from a probe.

I replace the old test with one that builds four fixtures through lavfi. One is red at 25 fps with sound. One is blue on its left half at 60 fps with no sound. One is 16:9 green at 30 fps with sound, including an early flash that gets cut. The last is a 1.5 s tone only. Each marks its final 0.5 s with a white fill and a 1 kHz tone, so every join is visible in both streams.

The test should pin down a duration of 7.5 s and a frame rate of 25, within 0.1 s of that duration. It should check a width of 320 and about 187 frames. Sampled colours should confirm the red, the blue mirrored to the right half, green with dark bars, and black during the tone-only part. There must be exactly three flashes, at 1.5, 3.5 and 5.5 s, and three tones, at 1.5, 5.5 and 7.0 s, each within 0.05 s. Finally, the audio-to-picture offset at the green join must match the one at the red join within 0.025 s, so sync does not drift across joins.